The lesson code passes text, positions and sizes to the engine's drawing and measuring routines through shared global variables. Before each call it sets names like KKAI_s, A_s, DSM1, DSM2, TANI and X8. Afterwards it reads the routine's results back out of the same globals, for example BAI for a width, or DSM1 and DSM2 for where drawing ended. This makes calls fragile and hard to follow, and a stale value can leak from one call into the next. Each routine should take its inputs directly and return its result, and what appears on screen should stay exactly as it is.

Today every text routine in Lesson works by side effects on engine state. MainMenuChoice sets KKAI_s, DSM1, DSM2 and YMOTO before it calls DrawPromptText. DrawWith loads KKAI_s, DSM1, DSM2 and YMOTO, then calls a parameterless Engine member. Put then reads DSM1 and DSM2 back to learn where the text ended, and copies them into YI1 and B2_row. Cell does the same through A_s, TANI, X8, NO, TKAI2 and YMOTO, with DrawMathCell. MathTextWidth writes A_s, calls MeasureMathText and reads BAI. None of these calls shows what it depends on or what it produces.

The engine side is being moved to explicit signatures. DrawMathCell now takes a cell description plus the text and returns the next position. The raised and two-line variants follow the same pattern. DrawTextChars takes a PenText and returns a Point, and MeasureMathText is meant to take the text and return its width. So the Lesson callers have to stop writing globals and pass arguments instead. DrawWith's member-pointer type changes from void (Engine::*)() to Point (Engine::*)(const PenText&). DrawWith and Draw start returning that Point, so Put can use the returned end position rather than reading DSM1 and DSM2. Cell builds the cell struct from CellStyle and uses the returned position in the same way.

Some state cannot be dropped yet. The comments note that figure routines still draw in the colour of the last text, and still take NO and TKAI2 as their colours. So DrawWith keeps setting YMOTO, and Cell keeps setting NO, TKAI2 and YMOTO, even though the values are also passed in the structs. Removing those assignments would silently change the colour of later figures. I'd rather leave them, with a comment, than chase every figure routine in this same change. The MainMenuChoice prompt passes colour 0 in its struct but no longer sets YMOTO. Its old code did, so I should check whether any figure drawn after the prompt relies on YMOTO being 0. YI1 and B2_row remain outputs of Put and Cell, because other lesson code probably reads them.

I considered keeping the globals and wrapping them in small helper setters. That would only hide the coupling, not remove it, and it wouldn't let DrawWith forward the return value. Since the engine routines now return their end point, returning it through DrawWith and Draw is the natural path. DrawWith's branch also simplifies. The halo scope applies only inside the plane, and both paths call the routine with the same PenText.

On edge cases: the text-log push in DrawWith and Cell stays first and uses the same values, so anything that inspects screenTextLog sees no change. DrawWith used to take a std::string_view and copy it into KKAI_s. Now it passes the view straight through. Every caller's string has to outlive the call, and it does, because the routine runs before DrawWith returns. Empty text must still advance a cell, and the engine's counted loop keeps that behaviour. Centring still clamps negative offsets to zero.

Tests should confirm that Put and Cell leave YI1 and B2_row where they were before, namely x plus width for a cell. They should also check that MathTextWidth returns the same widths as before for plain text and for fraction text, and that the screen text log entries are unchanged. A check that a figure drawn after a coloured text keeps that colour would pin down the YMOTO behaviour I'm deliberately keeping.